The echo worker used in the master's tests has no way to make each answer name its pair partner's index (0 and 1, 2 and 3, ...). That means no test can check that the master files a result, and sends the next job, under the index the result names rather than under the worker that sent it.

Today answer() sets snd_p to RESULT_COUNT. Under REPORTED_INDEX it overwrites me with one fixed index and then calls x_sdat_p(work_tag). A single fixed index makes every answer collide on one slot. What I need is a permutation: each answer claims a distinct index that is not the sender's. XOR with 1 pairs neighbours and is its own inverse, so the master's view stays a clean one-to-one swap. I add a SWAPPED_INDEX build option. It saves me, sends with me ^ 1, and then restores me before returning. The restore matters because me is probably read later as the worker's own identity. REPORTED_INDEX can leave me overwritten, but here the worker must keep its real index. With an odd worker count the last worker's partner would not exist. The tests avoid this by pairing whole pools.

The harness's expected_harness_run takes a mapping from candidate to answering candidate. The mapping defaults to identity so existing tests keep their behaviour. There are two tests. With twelve jobs, candidates 1 and 2, 3 and 4, and so on show each other's values. With thirteen jobs, the thirteenth job must go to the named partner. That produces a single ERROR TRAP2 line and exit status 1, which pins the dispatch rule down.